When the band explorer starts while a capture thread from an earlier run, or from another window, is still stuck in a receiver read, it waits without a clear bound and may start anyway. It should wait only a bounded time, refuse to start and tell the user when the receiver is still held. A run whose receiver stops delivering samples should end like Stop and say why, instead of leaving a frozen chart.

Today the band explorer's WaitForThreads returns nothing. Its header comment says a capture thread stuck in the receiver is left to end by itself, so a start goes ahead even when the receiver is still held. The wait was bounded by a local CaptureEndMs of 3000. It also covered only this window's threads. Capture threads from the measurement and the noise horizon could still hold the receiver. I make WaitForThreads return bool, time-box it with the shared ReceiverFreeWaitMs, and have it also wait until no capture thread of any window holds the receiver. The host interface becomes bool too, and the host shows receiverBusyMessage when it gets false, so that nothing starts. I pull the window-local part out into endThreads, which takes a Deadline. That way one deadline spans the FFT worker, the capture thread and the global wait.

The destructor only needs its own threads to end, so it calls endThreads directly and does not check the receiver as a whole. Separately, the FFT worker gets a no-samples callback that leads to samplesStopped. That stops the run and reports NoSamplesMs. It ignores stale runs and does nothing when START is already enabled. Tests should pin two things. A start fails, with a message, while another window's capture thread is still running. A stale no-samples callback is ignored.